The dry-stage diagnosis blames incompatible specifications too readily. It flags stages after a loop that diverged, and on profiles whose flows have grown far beyond what is fed to the column. In those cases a small flow on some stage says nothing about the specifications, so users get misleading advice. The diagnosis should speak only when the run actually stalled against the specifications, and "almost dry" should be judged against the feed as well as against the section's largest flow.

Today dry_stages walks every section and marks runs of stages whose liquid or vapour falls below a thousandth of that section's largest liquid or vapour flow. It then reports the draws that carry liquid there and sets `advice`. It does this whatever the outcome in `r.status`. After a diverged loop, or when the flows have blown up to many times the feed, the largest flow is huge. Ordinary stages then look dry next to it, and the message points at specifications that are not at fault.

A dry stage is real evidence only when the specifications are what pinned the flows: the inside step stops at a bound, or the iterations run out. I take those to be statuses -3 and -4, so I return nothing for any other status. I also add up the feed moles with feed_moles and component_molar_masses, which probably means including the feed_state header. If any stage's l or v exceeds 100 times the feed, I return nothing. That check is written as a negated `<=` so that a NaN feed total also bails out. Within the check, the threshold becomes a thousandth of the smaller of the feed and the section maximum. This way a mildly inflated section cannot make normal stages look dry. I prefer these two guards to a bigger ratio alone, because a ratio cannot tell a diverged profile from a stalled one.

Tests should cover four cases. A diverged status yields no dry stages. A stalled profile with flows over 100 times the feed yields none. A NaN feed total yields none. A genuine stall still reports its dry run and the draws feeding it.